A run can import only about 500 matches, and a single calendar file may hold only about 20,000 bytes. Forty large team calendars in one run, up to some 124 matches per team, therefore cannot be imported. The tool should take up to 5,000 matches and calendar files of up to about 1 MiB. The workbook row numbers must stay correct when they reach four digits.

The workbook writer puts row numbers into Sheet1 through put_row_number. That function writes current_row + 1 into row_digits with at least two digits. For three-digit numbers it writes the hundreds digit as number / 100, which has no "% 10". A static_assert pins k_table_rows at 999 or below and requires row_digits to hold at least 4 bytes. Once the table grows to 5001 rows, the highest row number reaches 5001. The asserts would then fail, and number / 100 would give 50 instead of one digit.

So I add a thousands digit when number >= 1000. I take the hundreds digit modulo 10, the same way the tens digit already is. I raise the assert to 9999 rows and a 5-byte row_digits, which is two to four digits plus the NUL. I also update the comment's range to 02 .. 5001. The alternative would be a general integer-to-text loop, but that would break the simple bounded style of the fixed fields. Elsewhere the table size and the hash slots grow, and the calendar writer stops zeroing all of its large record on the stack. A test should check row numbers 99, 100, 999, 1000 and 5001 in the output. It should especially check the hundreds digit of numbers such as 1005 and 2099.